During a photobooth shot sequence the GUI thread freezes. After each photo, the sequence blocks while the camera's live view restarts. It also sleeps until the clock's next whole second before timing the next shot. While that happens the window cannot repaint or take input, and a cancel cannot get through. The sequence should keep the same timing: it still waits for live view to come back and still lines the next countdown up on a second boundary. It should do this without ever blocking the thread that runs it.

Today BoothSequence builds its ShotSequencer with an environment whose sleep member calls wxMilliSleep, so every wait the sequencer asks for stalls the thread it runs on, which is the GUI thread. The sink's ResumeLiveView returns void and is documented as possibly blocking until the camera delivers frames again. So after each photo there can be two stalls in a row: the live-view restart and a sleep up to the next second.

I want the waits turned into events. The sequencer's environment will ask for a one-shot timer rather than a sleep. It will be told which wait the timer is for, so it knows what to do when woken: live view back, or the next second begun. It also needs to know how far away the next whole second is. That becomes a function computing 1000 minus the remainder of the current millisecond count against 1000, taken from std::chrono::system_clock, so it agrees with std::time. ResumeLiveView will return the milliseconds to wait, or 0 when nothing is to be waited for, and the sequencer holds its countdown until a Wake comes. Running the sleep on a worker thread is the other option, but the sequencer touches window state, and the sink and window are plainly GUI-side. Timers on the event loop keep everything on one thread.

In BoothSequence I'll add two timers of one wxTimer subclass, one per wake kind, each holding a callback that funnels into Wake. Wake takes the state, lets the sequencer handle the wake, and writes the result back like the other entry points do. Two separate timers mean a pending live-view wake and a second-boundary wake cannot cancel each other. StartOnce on an already running timer restarts it, which I think is fine because the sequencer asks for one wait of each kind at a time. The environment's contract says the wake must never be delivered from within the wakeAfter call, and a wxTimer satisfies that. I'll expose Waiting so callers such as Tick or cancel handling can tell a wait is under way. The PhotoArrived callback type changes to return unsigned as well. wx/utils.h is then no longer needed.

Tests need a fake clock that only moves when the test runs ticks. Nothing the sequencer calls may advance it. The fake records each requested timer, with when it was asked, for how long and for what, and fires due timers before a tick at the same time. The tests should pin the gap before the next shot, both after a nonzero live-view restart and when a display time ends mid-second. They should also check that no release or countdown happens while Waiting is true.